A feed whose last load failed is still fetched with the validators of its last answer. A login page, or a blank answer to a text feed, can come back with an ETag; the next "not modified" then marks the feed loaded with no story read. Only answers that were read successfully should be asked about again.

Today FeedFetcher keeps the ETag and Last-Modified of each feed's last answer in m_validators, keyed by data URL. AskIfModified sends them back, and RememberValidators stores them. Two failures lead to a false green. In the first, an unreadable 200 answer that carries an ETag gets its validators kept. In the second, a failure such as a 503 with no validators leaves those of an earlier good load in place. Either way, the next conditional request can return 304, and the 304 completes as a successful load with no new story. The rule I want is that only a good load leaves validators. A failed stories completion must drop any that are stored. Dropping them, rather than just not overwriting them, covers the 503 case.

The header comments need to say this. The class comment should speak of the last good load. The map comment should say the last answer that was read. RememberValidators gets a note that it runs after a stories completion and decides what the next request asks. Its body, or the place that calls it, still needs a look so that failures actually erase the entry. A test should run both XML and text feeds through these steps. Repeated unreadable answers must stay unconditional and Failed. Two good loads must make the second one conditional. A 503 after a good load must make the next request unconditional again, and that request must read all three stories.